The error log's lines wrap each file name in invisible direction marks so the name displays as it would on its own. When someone copies a line out of the log, those marks either come along or are stripped by guessing from the shown text. Either way, the pasted name can differ from the one on disk. Names with line breaks or other control characters also split or blank out a log line.

Each log line should display with the name isolated. Where needed, the name should be shell-quoted, as in $'a\nb'. Copying part of a line should give back exactly the name on disk, or its quoted form, and never the marks.

Right now this file builds error lines with appendIsolated. That writes the name into UTF-8 already wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. missingLine does the same through isolated() on a QString, and that QString is then converted through the removed appendError(QString) overload. Once the marks are inside the text, nothing downstream can reliably tell our marks from characters that belong to the name. withoutIsolation tries to strip them from the shown text, but a name whose own controls had to be mended is copied as shown rather than as on disk.

I'll switch both paths to appendMarkedName. It stores the name between two bytes that UTF-8 never holds, so the shown form (shownLine, with isolation and shell quoting) and the copied form (copiedLine) are both derived from the same stored line. appendName keeps its choice between passing valid UTF-8 through as is and decoding then re-encoding. It now passes a QByteArrayView, and the re-encoded temporary lives until the call returns. missingLine builds a QByteArray directly with the QString overload. The QString appendError overload then has no callers and goes.

The raw bytes are no longer the displayed text. So the worker test now compares TextLines::line(), the shown form, against the expected line rather than utf8(). Other callers of withoutIsolation need a look, because it disappears from the header. The tests should pin down several things: the shown line is byte-for-byte the expected isolated or quoted name, and copied() returns the name without marks. A BOM-prefixed name or one with invalid UTF-8 should be replaced the same way as before. A name with a line break should show as $'…\n…' on one line.